The PKCS#11 session currently owns and lazily builds a cache of the token's objects. That ties the generic module layer to the application's token logic. Callers that load keys or write and restore certificates should work with an object set they hold themselves, so the low-level layer stays free of it. The RV-formatting helpers should also move to where token errors live.

Today TPKCS11Session::Objects() lazily creates a TTokenObjects bound to itself. CloseSession resets it, and a successful Login calls ForgetPrivateKeys on it. LoadTokenKeys, WriteCertificate, PutBackCertificate and PutBackLostCertificates all reach the cache through the session. That makes the session, which is plain Cryptoki plumbing, depend on the higher-level object model. I'm moving the session, token and error headers into a p11 area, and the session there must not include TokenObjects. So in this header LoadTokenKeys takes a TTokenObjects& directly, with a forward declaration of it beside the one of the session, and the include points at p11/Cryptoki.h. RVToString and RVToHex belong next to ETokenError, so their declarations go to that header.

The catch is that the session no longer drops the cache on close or forgets private keys after login. Whoever now holds the TTokenObjects has to call ForgetPrivateKeys after a successful login and discard the set when the session closes. Those call sites still need a look. A test should pin down that keys loaded after login include objects that were hidden before it, and that a put-back sees the certificates of the same object set the write kept current.